Flate decoding of PDF streams is slower and uses more memory than it needs to. Each inflate step writes into a fixed 64 KiB scratch buffer, and those bytes are then copied into the output string. The string grows by reserve, so its capacity can sit well above what it holds, and the returned result keeps that slack. I want large streams to inflate with fewer copies and allocations. The returned string should not carry much unused capacity. The existing output cap must still be enforced exactly, with the same limit error when a stream would exceed it.

Today CappedOutput wraps a std::string and grows it through make_room. That calls reserve with the largest of the needed size, double the capacity and 4096, clamped to limit_. inflate_with keeps a 65536-byte stack array called chunk. It points zlib at that array, then appends whatever zlib produced to the output, and it treats a failed append as hitting the cap. Every decoded byte is therefore copied twice, once by zlib into chunk and once by append. The string's capacity also depends on how reserve and the library's own rounding behave. Whatever surplus capacity exists when take() moves the string out stays with the caller.

I want zlib to write straight into the output's free space. I will change the class so the string's size is the allocated room and a separate used_ counter tracks how much of it is real output. A space(n) call hands back a pointer and the free length, and commit(n) advances used_. Growth goes through a private grow that builds a fresh empty string, reserves exactly the target, copies the used bytes in and resizes to the target. Reserving on an empty string should give an exactly sized allocation, so the room never exceeds limit_. I could have kept using reserve and written into capacity beyond size(), but writing past a string's size is not allowed. Resizing the live string in place would mean value-initialising bytes that get overwritten anyway, and its capacity could still drift past the cap. Making a fresh allocation keeps the size and the allocation matched.

The cap rules have to stay the same. grow refuses when n exceeds limit_ minus used_, and append, push and fill only call it when their bytes don't fit. When space() finds no room left and growth fails, it returns nullptr. In that case the inflate loop gives zlib a single probe byte. If zlib produces anything into the probe, that is one byte past the cap, so the loop sets limit and breaks. If it produces nothing, the stream simply ended exactly at the cap. avail_out is a uInt, so I clamp room to 1<<30 before passing it. produced is measured against the avail_out value I set, not against a fixed chunk size.

To avoid repeated doubling from 4096 on big streams, expect(n) seeds the first allocation at the larger of n and 4096, clamped to limit_. inflate_with passes four times the encoded size, with a floor of 1024. It passes 0 when the input is at or above 1<<40, which keeps the multiply from overflowing. Content streams usually expand by about that much. take() resizes to used_ and calls shrink_to_fit when the spare capacity is more than half the used size plus 4096. That keeps an over-large guess from being handed to the caller, while a small leftover is not worth another copy.

Other code using str() has to change, because that accessor goes away and the buffer's size no longer equals the output length. Any call sites need a look, and they probably just use take() or size(). The other decoders still call append, push and fill, and their behaviour under the cap should not change.

Tests should check several things. A stream whose output is exactly the cap decodes successfully, and one byte over returns DecodeOutputLimit. A tiny cap combined with a large expected size is still bounded. A highly compressible stream, grown well past the initial guess, must round-trip byte for byte. An empty stream still returns an empty string. The other filters that use fill and push should still decode correctly, including at the cap.